A loop that keeps assigning to a variable, for example "s<0; .for i,1,5; s<s+i; s", does the same work on every pass. Each time, the statement text is analysed again from scratch, a fresh definition is built, and that definition is placed in the variable's row, even though the text has not changed. Loops over sums and counters are common, so this repeated work makes them slow. Repeated analyses should be reused, and a reassignment should update the variable's existing row directly. What the sheets, the text written out and the console show must stay exactly the same. Both behaviours must be switchable through ZEMU_CACHES like the other caches.

Today every statement in a loop body goes through ClassifyStatement and AnalyseAt on every pass. RewriteVariable also re-analyses the head it writes ("s<") on every pass. A plain "s<s+i" produces a new Definition that PlaceDefinition puts into the row. The text never changes, so the offsets never change, and the object churn is pure cost. The caches header already lists memos by kind, each with a CacheKind bit up to kFormCache at bit 11, and kAllCaches is built from those bits. I will add two kinds: kAnalysisCache at bit 12 and kAssignCache at bit 13, and raise kAllCaches to (1u << 14) - 1 so both are on by default and ZEMU_CACHES can turn either off.

For analyses I want something small rather than a map keyed by whole statement text. The analysis reads no further than the first ';' or the terminator, so I will store the bytes up to and including that point. A later text matches when strncmp agrees on those bytes. Procedures run to their "}", so I will not keep them. An Analysis stores the kind, the leading marks ('!' and '$'), and the nine offsets in Definition's order, with the length last. AnalysisMemos is a fixed array of 16 slots hashed on up to the first four bytes, stopping at the terminator. The body "s<s+i" and its rewritten head "s<" then probably fall into different slots instead of evicting each other. A collision only costs a miss, because Find always compares the bytes, so the slot choice affects speed and never correctness. I will add `<cstring>` for strncmp, and the memo will live in Caches next to the chain memos.

AssignInPlace is the riskier part. A kept analysis tells me a statement is a plain variable assignment. I can then evaluate the right-hand side and write the value into the row's existing definition, but only where the result is indistinguishable from placing a new one. Several cases have to fall back to the normal path: marks, a comment, a unit, arguments, a name that differs in case, a row whose definition someone else still holds (use_count not 1), a non-number value, a unit or text containing ';' or an apostrophe, assist mode, and a right-hand side that redefines the variable. The statement must be copied before evaluation, because evaluation could change the source. The assign memo is only meaningful when the analysis memo is on, and it also requires the text cache.

The test should run a set of scripts covering each fallback case. For each script it should compare every cell of every sheet, the definition texts and the screen text with all caches on against the same script run with the analysis and assign caches off, and require them to be identical.